Keep-together trials are undone by hand in more than one place: the report filler and the band printer each save and restore flow state, the page index and that page's primitive count themselves. I want one shared way to try a layout and undo it, so the copies cannot drift apart.

Today the filler's Snapshot mixes two kinds of state. It holds where the filler stands in its data: the pipeline's record number, the DB calc values and the number of open groups. It also holds where the layout stands: the FlowState, the page index and the primitive count on that page. The restore function rewinds both. keepTogether and measureHeight also call flow.beginTrial and flow.endTrial directly, and runChild in the band printer repeats the same layout rewind by hand. I plan to move the layout half into a scoped LayoutTrial built from context_ and the flow, with commit() to keep what was done. That lets me drop beginTrial and endTrial from Flow.

The filler then keeps only a data Position, with position() and moveTo(). The try-and-undo in keepTogether becomes fitsWhereItStarts. This matters for ordering: the trial's scope has to close and undo the layout before moveTo rewinds the data. In measureHeight the trial is never committed, and I need to check that it still sits inside beginUnbounded and endUnbounded. kEpsilon moves to a shared header. Tests should cover two cases. First, a group that overflows is reprinted from the next column with no leftover primitives and with records and calcs rewound. Second, measuring leaves the page untouched.